Several places in the Windows-specific code turn wide strings into UTF-8, and each keeps its own private copy of the conversion. The command-line reading code is one of them. It should use one shared conversion, so the behaviour stays the same everywhere and a fix only has to be made once.

The command-line code has its own `Utf8FromWide` in an anonymous namespace. It asks `WideCharToMultiByte` for the size with length -1, so the count includes the terminating zero. It returns an empty string when that size is 1 or less, which covers both an empty input and a failed call returning 0. Otherwise it converts into a buffer of that size and pops the trailing zero. Other Windows-facing code does the same job, and the path and name logic is already moving into `sys`. So I am dropping this private copy and including the shared Windows text header.

The existing calls stay unqualified inside `lmp::sys`. The shared helper therefore has to keep the same name and a compatible signature in that namespace; that still needs a look. It also has to keep the same edge cases: empty for empty or failed input, and no stray NUL at the end. A test should check an ASCII argument, a non-ASCII one that round-trips intact, and an empty argument, and confirm that no result ends with a zero byte.